The file-local helper that reads one smoothed bound variable in a single load of its own width is defined at global scope, after `PluginCore::applyPreampSettings`. It should be private to this file and visible to everything in it, so it cannot collide with another definition and can be used earlier.

Right now `boundValue` is an inline function defined after the anonymous namespace closes. That gives it external linkage. If another translation unit defines an inline `boundValue` with the same signature but a different body, that breaks the one-definition rule without any diagnostic. Its position also matters. Because it comes after `applyPreampSettings`, nothing above that point, including `applyPreampSettings` itself, can call it without a forward declaration. Moving it into the anonymous namespace, just after `sameBits`, fixes both problems. It gets internal linkage like the other file-local helpers, and it is declared before every member function that might need it.

The body does not change. It still casts to a const volatile double so the compiler emits one load of exactly that width and cannot merge it into a wider load. I still need to check whether any other file relies on the global-scope name. Nothing here calls for a behavioural test. Building and running the existing processing tests should be enough.